The balance placement (ColocaParaBalanco and the cached per-arc section lookup) reports its notices through a global presenter. The notices should go to the presenter of the caller who asked, so that each window, the command line and tests can receive or capture them. Other modules need the same.

Today TRedeBalanco::Secao and ColocaParaBalanco take the basin, network, arc end or map point, and method name, but nothing that says where placement notices go. Elsewhere in the project the same pattern shows up: functions call the global Apresentador() directly. That ties messages to one global sink. A CLI run, a test, or a second window cannot route or capture them. The sibling changes (SalvaImagemGrade, OfereceMigracaoBase, ImportaEAtualizaSecao, TdmS::Cria, PreparaRelatorio, CalculaOutorga) all gain a TApresentador& parameter, so I do the same here rather than adding a setter or thread-local override.

Secao caches per arc and method and is called from several threads. So the notices of a placement reach only the presenter of the call that actually does the placing. A later cache hit from another caller produces no repeat notice. I document that in the comment. Every caller of both functions must now pass its presenter, and TApresentador probably needs a forward declaration here. A test should use a recording presenter, check that a placement's notice lands on it, and check that a cached second call with a different presenter reports nothing new.